The hall of fame stores only the first 13 units of a player's name. A long name therefore appears cut short with no sign that it was cut. The hall should show the player's whole name when it can tell which player the entry belongs to. Otherwise it should end the stored units in an ellipsis, so a truncated name never passes for a complete one.

Today GetHallOfFameList is const and pushes entry->GetName() straight into the list. That is the stored name, already cut to 13 units by StoredName, so "Maximilian Rosenberg" appears as its first 13 units. The record itself cannot hold more, so the only place the rest of the name can come from is the players in the profiles file. I'll give GHallOfFameEntry a ShownName that takes the player names. A name shorter than 13 units was never cut and is shown as it stands. A 13-unit name is matched through StoredName against each player, which keeps letter case counting, as GetBestScore does. If exactly one player matches, that player's whole name is shown. If none match (a deleted player) or two or more match, the 13 units get an ellipsis, because I can't know the rest.

That needs a way to list the players. GetProfileList already walks the Profile nodes, so I'll pull that walk out into GetPlayerNames and reuse it there. Calling into m_profile means GetHallOfFameList can no longer be const, so the declaration changes too. A test should cover each case: a 12-unit name, the one matching player, a whole 13-unit name, two players sharing a prefix, a deleted player, and a case mismatch.